Bulk changes to a column can now use a formula built from other fields, and the record filter can now, probably, compare one field with another, such as NeedLevel>Price*10. The million-row benchmarks measure neither. They also still build bulk changes the old way, from a plain value and a factor, so they no longer match how changes are made. I want the benchmarks to use the current way of describing a change. I also want them to time a formula applied to every row, and field-comparing filters at both low and high match rates, so that slowdowns in these paths show up.

Every bulk-change benchmark here calls Edits(kMillion).BulkChange(rows, BulkChange{column, operation, value, factor}). That form is gone. A BulkChange now holds a column and a FieldExpression as its value. Set takes the operand as it is. Add, Subtract, Multiply and Divide combine the field with the operand through ChangeOf. The old BulkChangedValue, with its fixed switch, no longer exists. The document tests now call m_edits.ChangeRows with changes built by ChangeOf or FormulaOf. The old calls here will not build against that. BM_BulkChangeEveryRow, BM_UndoBulkChangeEveryRow, BM_RedoBulkChangeEveryRow and the ID shift in BM_PasteHundredThousandRows all need rewriting in the new form.

The rewrite matters for more than building. Plain Add, Multiply and Set now go through the same expression evaluation as a formula. The existing timings for a million rows will show whether that general path costs more than the old fixed arithmetic. A formula is the new case, and nothing measures it yet. BM_FormulaEveryRow sets Price (column 29) to NeedLevel*120+Stdmode on every row. The change is planned, checked and taken as one step. Undo runs between iterations with the timer paused, the same way BM_BulkChangeEveryRow does it. I parse the text once, outside the loop, so only the change is timed and not the parsing. I use FieldExpression::Parse rather than putting the tree together by hand, because users arrive at formulas by typing them. Taking *...expression directly assumes the parse succeeds. That holds for this fixed text, but if a field were ever renamed the benchmark would dereference an empty result, which is undefined rather than a clear failure.

For filtering, BM_FilterMillionRows already swaps between two thresholds so that each SetQuery has to work again. BM_FilterComparingFields does the same by alternating between two queries per case. It takes an argument that picks one of three pairs. One pair compares fields and few rows should meet it. One compares fields and most rows should meet it. The third is a constant condition, Price<=190 against Price<=191, that most rows meet. The third case gives a baseline for the cost of the rows shown, so that the cost of comparing fields can be separated from the cost of a long result. The roughly 5% and 95% figures in the comment are what I expect from how Document fills the table. I still need to check them against that data rather than trust them.

The three Arg(0..2) registrations must match the size of kQueries. Reading past the array would be undefined rather than a clear failure. The filter is set with SetTests({.query = true}) so that only the query part is timed, as in the existing filter benchmark.

One thing needs a look. The tests build operands as FieldExpression::Number(kind, ParseDecimal(text).value), but here I pass plain integers: 1, 2, 7 and 2'000'000. I need to confirm that Number reads an integer argument as that whole number and not as a raw scaled decimal. If it did not, the ID shift in the paste benchmark would be wrong. It would fail to move the IDs out of the range being pasted, and the paste would then time a different case.

The benchmarks throw away the result with (void). A formula that unexpectedly gives DivisionByZero or OutOfRange would change nothing and time only the checking. The document tests already pin the outcomes: a formula gives the expected values, dividing by a zero field is refused and names the row, and a formula that makes IDs collide reports DuplicateId. Those tests are where correctness belongs. At most, the benchmark could check once that its formula finishes as Done.